The results window misreports several things. The temperature map uses a fixed scale from 25 to -5 °C. At a colder site such as Bolzano (-15 °C), the whole cold side of the section is painted in one flat colour, and the legend never reaches the outside air. The flux legend shows whole numbers only, so for small fluxes several rows read the same value, and neither the column heading nor the hover tooltips give units. The missing-humidity warning sits below the result rows in dark red, which is hard to read on the form's dark background.

At present the temperature map colours every cell with modVeltrane::scalaColori between esiti::TmaxMappa and esiti::TminMappa. creaLegenda writes the temperature column once, from temperaturaLegenda(i), and never rewrites it. So any air colder than -5 or warmer than 25 clips to an end colour, and the legend lies about the section. The flux column in scriviLegenda uses formatoNumero(..., 0). With a qMax of about 9.6 that gives runs like 9, 8, 8, 8, so the legend stops telling rows apart. The tooltips from lettura show bare numbers with no unit.

The root cause of the map problem is that the scale is a constant when it should depend on the calculation. I plan to keep the usual 25/-5 scale whenever all airs fall inside it, because every default picture and the existing tests depend on it. Outside that range the scale should widen to multiples of a 5 °C step. The form should store that scale as scalaMostrata and recompute it in aggiorna from elFin.arie(). Both disegnaTemp and the legend's temperature column then read from it. The temperature column has to be rewritten on every update, not only in creaLegenda. I'll move that writing into scriviTemperatureLegenda and call it from both places. creaLegenda runs before any result, so scalaMostrata must default to the usual scale. The struct's default members take care of that. One case needs care: with a single air on a multiple of the step, max and min come out equal, so the scale needs a step on either side.

For the flux column I'll pick the fewest decimals, capped at three, that make adjacent rows differ, and compute it from qMax each time. A qMax of zero or less gives 0 decimals, since every row reads 0 anyway. I'd rather do this than always use three decimals, which would clutter the legend for ordinary fluxes in the tens of W/m². The heading becomes "Flusso [W/m²]". The legend width currently measures only "Temperatura", and the new heading is longer. So the width should be the wider of the two header texts plus the padding, or the unit gets cut off. Tooltips will go through small helpers that append °C or W/m² while keeping 4 and 2 decimals.

The humidity warning should move to row 1, directly under the humidity box it refers to, and the two Tsi rows shift to rows 2 and 3. It gets a light background, a dark red border and padding so it stays readable on the dark form. It stays hidden until needed.

Edge cases to keep in mind are an empty list of airs, which falls back to the usual scale, and airs exactly on 25 or -5, which stay on the usual scale. Another is an outside air warmer than the room, where the scale runs from 35 down to 20. A third is an unheated space beyond the range together with normal airs. A partial step such as -15.5 should floor to -20, and -5.1 should floor to -10.

Tests should check the scale for a range of air sets and that legend rows 1 and 25 match max and min. They should check the chosen decimals for several qMax values and the tooltip text with units under the Italian locale. At GUI level: the flux heading, adjacent flux rows that differ, a -15 °C site whose legend reads 20 to -15 with more than one colour below -5, and a return to 25/-5 once the outside air is set back to -5. The existing tooltip and legend assertions need updating to use the new formatting.